When a database operation fails for a reason the program does not recognise, the operator sees SQLite's own English text, such as "no such column: se_Gara", "UNIQUE constraint failed: …" or "near "SELEC": syntax error". The same English reaches the operator when a report fails to run. Every database failure the operator reads should be in Italian. A missing column should be reported like a missing table, including the note that the database is not the version the program expects. Other engine failures should say what kind of problem happened. Messages the program writes itself, already in Italian, should stay as they are.

Today `causa` sorts a `db::DbError` into a few known causes: lock, read-only, moved, full disk, disk or network fault, not a database, and missing table. Everything else goes to `Causa::Altro`. For `Altro`, `descrizioneErroreDatabase` falls through and returns `e.description()` unchanged. That fits an error raised by the program's own layer, because its text is already Italian. It does not fit an error from the engine, whose text is English. Two kinds of error share one bucket, and the engine's kind leaks its English into the operator's dialog.

I want to split `Altro` by where the error comes from. `causa` already treats a zero `sqliteCode()` as "raised with an engine number alone" when it checks for locks and disk faults. If none of those checks match, a zero code means the error came from this program, and a non-zero code means SQLite produced it. So the fallback becomes `Programma` for zero and `Motore` otherwise. `Programma` keeps returning the description as it is. `Motore` never shows the engine text to the operator; the log's account still keeps the engine's code and text. I could try to translate the English phrases, but they vary too much to match reliably. The result code is stable, so I describe the failure by its kind instead.

For `Motore`, I check a few extended codes first, where the kind is more specific. `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` mean a value is already present in a key or unique index. `SQLITE_CONSTRAINT_NOTNULL` means a required value is missing. After that I switch on `code & 0xFF`: a generic constraint, a rejected statement (`SQLITE_ERROR`), misuse and range grouped as an invalid statement, mismatch, too big, out of memory, interrupted, permission and auth grouped as access denied, and schema changed. Anything left over, such as `SQLITE_PROTOCOL`, reads "errore interno del database".

The constraint text carries something worth keeping: the field names after "constraint failed:". Names like "Gare.ga_Gara, Gare.ga_Anno" are not English, so I append them in parentheses. The pattern must accept only comma-separated identifiers made of word characters and dots, anchored to the end of the text. Otherwise something like "index 'pk'" would bring quoted English back in, so in that case nothing is appended. I only add fields for primary key, unique and not-null. A CHECK failure names a constraint rather than a column, so it gets the generic constraint wording.

"no such column" deserves the same handling as "no such table". I add a `ColonnaMancante` cause, checked just after the table test, also on `SQLITE_ERROR` and a description prefix. It should reuse the name extraction, widened to match either word and still dropping the "main." prefix, so I rename `tabellaMancante` to something neutral. `testoErroreDatabase` should give it the same "Il database non è della versione attesa dal programma." note. Its switch must then list `Motore` and `Programma` explicitly, with no extra advice. Separately, the report runner in `StampaReport` builds its message from `e.description()`. It should call `descrizioneErroreDatabase` instead, which means including the header that declares it.

The table-driven fault-text test should pin one case per branch, each with its expected number and full sentence. That includes the missing column with the version note, a syntax error, a unique failure with fields, a primary-key failure whose "index 'pk'" gives no parentheses, not-null with a field, CHECK, misuse, range, mismatch, too big, nomem, interrupt, auth, schema, and protocol as the fallback. The file header there should now say engine failures are never told in English. The report-selection test should expect the message to end with the Italian missing-column sentence rather than contain the engine's phrase.